When memory runs out, such as when the reader's block or a diagnostic's text cannot be allocated, the program does not end in a controlled way with a clear message. It should say plainly on stderr that it is out of memory and exit with a dedicated status that scripts can recognise.

Today main makes sure descriptors 0 through 2 are open, reopening any closed one on /dev/null, and then returns whatever pairstat::run() returns. An allocation failure anywhere below run, whether for the reader's buffer or for building a diagnostic string, throws std::bad_alloc. Nothing catches it, so the process probably goes through std::terminate and aborts with no status the caller can interpret. I want to catch bad_alloc in main around run and return pairstat::exitnomemory. That status probably still has to be defined next to exitioerror if it is not there yet.

The handler must not allocate, because memory is exactly what is short. So I avoid iostreams and std::string and write a fixed static message straight to STDERR_FILENO with ::write. I discard the result on purpose, since there is nothing useful to do if the write fails. Because the descriptor loop runs first, fd 2 is open. A test should force an allocation failure and check both the status and the exact message text.